The customer sales summary and customer sales list reports fail today, and so do the receivables ("TotaPay") reports. They call stored procedures that the data layer cannot answer. Users need these reports to return correct totals again, counting posted, unvoided bills only.

At present registerDataProcedures wires only a few names to their handlers: GetStorQty, the Ledger ones (GetNotBal and GetOpenBills), and whatever sits above them. Any other name a form asks for, such as Stp_CustSum, Stp_CustList, TotaPay, TotaPay1, TotaPay_Ysd or TotaPay_d, probably has no handler and falls through. The fix is to register these names so they resolve to the SalesReports and Receivables implementations, and to include those headers. The names must match what callers pass, character for character. That is why the odd names are kept as they are and not renamed.

The report logic lives elsewhere. It counts posted, unvoided bills, treats returns as negative and applies the bill discount to sales. This file only adds the mapping. Tests should seed a small fixture with sales, returns, a voided bill, an unposted bill, parts sales, purchases, receipts and payments, then check each procedure against sums worked out by hand. That covers opening balances from before the period and the per-customer subtotals.